The text that warns a face crosses itself and was fanned from its first corner is written only where the app collects its once-opened warnings. Files read through the Assimp library now have such faces fanned too, and should warn in the same words. The wording should be kept in one place, beside the polygon cut.

Today WarnOfCrossingFaces returns early for a count of zero or less. Otherwise it builds one of two sentences, singular or plural, and passes it to WarnOnceOpened. The sentence belongs to the polygon cut: CutPolygon is what reports a face as Crossing and decides on the fan from the first corner. The Assimp reader's new FanFacesThatCrossThemselves counts those faces as well, and should report them in the same terms. If the words stay here, a second reader probably ends up copying them. So I am moving the wording into PolygonCut as a function of the count, and this wrapper becomes a one-line call.

The edge case is a count of zero. WarnOnceOpened adds a "\n\n" separator whenever earlier text exists, so an empty string could leave a stray gap. I need to make sure the new function returns empty for zero or less, and that WarnOnceOpened ignores empty text. If it does not, this wrapper must keep its own guard. A test should fix the one-face and many-face sentences, and check that zero adds nothing to the collected warnings.